When a transmit or receive fails during its own start, for example a dump that finds no MIDI port at its first message, the failure box is parented to a dialog that never appeared. The user sees a message hanging over nothing, or a box tied to a hidden window. The box should appear over the window the operation was started from. When the dialog did show, the box should still stand over it, with the progress bar behind it where sending stopped. The tests should check where the box appears, not only what it says.

Right now TransmittingDialog::tellFailure and ReceivingDialog::inform always pass `this` as the parent to UserReporter::information. When a failure happens inside the start, before the dialog is shown, that parent is an invisible widget. The test reporters in this file and in the dialog tests read the "TransmitProgressBar" value from whatever parent they are given. So today they record a bar value of 0 from a dialog nobody saw, and the host tests assert barBehindBox == 0 for the failed and portless transmits. Those tests are locking in the wrong placement.

The fix in the dialogs is to pick the parent at the moment of reporting. Use `this` if the dialog is visible or has no parent widget. Otherwise use parentWidget(), which is the window the operation was started from. I am not hiding or reparenting the dialog, and not deferring the box until after show(). Either would be more invasive. The dialog still closes itself after the box, under the QPointer guard. The no-parent case keeps `this`, because there is nothing better to use.

The test reporters now get a host window as the parent in the early-failure case, so a plain findChild on it could pick up some unrelated progress bar by that name. I narrow BarNotingReporter and BoxOverDialog to only look when the parent is a QDialog. The expectations then change. In HostFailedTransmitTest, barBehindBox becomes -1 for non-bulk failures. In HostPortlessTransferTest, I assert that the box's parent window is m_window and that no bar was behind it. In the dialog test with reachable == 0, the box's parent must not be the dialog and dialogVisible must be false. With reachable > 0, the dialog must be visible, with the same text and a bar below 100.